The hostile-input test for the CV plugin types out its own copy of the pluck's eleven stream values as a literal array. If the instrument's defaults change, the test quietly goes on driving the ports with stale numbers. The test should take those values from the instrument's own default controls, so the two cannot drift apart.

CvPluginSurvivesEveryPort fills a kControlCount-long float array by hand, from 0.3f through 0.31f, and calls it the pluck. Those numbers probably mirror what InstrumentControls holds by default in its model field, but nothing ties them together. A default-constructed InstrumentControls already carries the values, so the test can read defaults.model through a const float pointer. Copying them into a new array would just be another place to keep in step.

This only works if the model field has at least kControlCount floats laid out in the same port order the test indexes. I still need to check that in instrument/presets.h. That header already comes in, though after the tests/lv2 headers, where include order puts it ahead of them. The defaults object has to live for the whole test, since pluck points into it. The test's behaviour should not change, assuming the current defaults match the old literals. Whether they do still needs a look.